Device rows can be written by another program, so the ADRCNT and NBGATE counters, and the ADR power state (ADRPWR plus a requested PWRREQ step), may already stand at the int32 limit. Counting on from there overflows, which is undefined behaviour and can wrap to nonsense. These values should stop at the limit instead, and ADR decisions should still work.

Today the uplink path does `device.NBGATE += 1` when a repeat comes in from another gateway. DecideAdr does `device.ADRCNT += 1` for a good uplink and then compares against adrRxCount. The join path bumps NBGATE the same way, and TakeLinkAdrAns adds PWRREQ into ADRPWR. Each of these is a plain signed add on an int. If a row loaded from the store holds INT_MAX, the add overflows. I can't rely on these values being small, because other programs write the rows. I'll put a saturating add into a small shared helper and use it at each of these spots. A range check scattered at every call site would be easy to miss in one place. Clamping on load would hide the value but not guard later arithmetic.

For the test in the uplink procedure suite, I store a row with ADRCNT and NBGATE at INT_MAX and set m_nAdrRxCount to 10. Then I send an ADR-flagged frame. The count stays at the limit, which is at or above the setup count, so the result must have ADR at 1 and ADRCNT reset to 0. A second test in the MAC-command suite sets ADRPWR and PWRREQ both to INT_MAX and sends a LinkADRAns with status 7. ADRPWR must stay at INT_MAX and PWRREQ must go to 0. Both test files need <climits> for INT_MAX.